The adjust plan always runs each vector path in one fixed "usual" way: computed or looked-up stages, scalar or vector lookup, set by whether the path has real gathers and how wide the keys are. On some processors and images another way is faster, and the plan never finds out. It should try the ways it has on the image's own rows and keep the fastest one, but only when it wins by more than timing noise. Output must stay exactly what adjust_pixel gives, and grey rows should not skew the timing. It would also help to be able to ask a plan which way it chose.

Today the kernels file has adjust_supported_targets. It asks the processor directly which targets it has: __builtin_cpu_supports on x86, getauxval with the SVE and SVE2 hwcaps on 64-bit ARM, and SIMD128 on wasm. It does this to avoid the vector library's run-time part, which calibrates a timer when it loads. The plan file uses it through available(), and it also holds the whole path choice: portable_index, kernels_of, usual_candidate, adjust_plan_take, the name lookups and the list of every path name. All of that treats the choice as static. Once a path is picked, usual_candidate fixes how it runs.

I want the plan to measure. So the plan file should keep only its tables and the row loop, and the choice should leave it. I'm moving path selection and target detection out of these two files into a unit of their own. Callers of adjust_plan_take, adjust_path_best, adjust_path_named and adjust_path_names then need a look, so they still resolve. The plan file will use the memo lookup and sample helpers directly instead. The detection keeps its reason for existing: a small image must not pay for the library's calibration. Moving it does not mean switching to the library's own dispatch.

The clock for the measured choice is passed in as a function pointer with a context, not hard-wired to a steady clock. That lets tests stage exact timings and count how often the clock is read. Grey rows run no kernel, so they are neither timed nor counted. Otherwise a mostly grey image would credit whichever way happened to be active. A way that is faster only within the noise must leave the usual candidate in place, so results don't flap between runs. The way the memo rests after a mostly-missing row must still work while ways are being tried.

The test helper gets a take_way flag so a row can run with whatever way the plan picked itself. The new test should build a clock where one way costs `fast` and every other way costs `slow`. It then makes each available way the fast one in turn and expects that way to be chosen. When the gap is within the noise, it expects the default way instead. It covers maxval 255 and 65535, and checks that rows before, during and after timing all match adjust_pixel. The plan's description should fit its buffer and report the same length that strlen does.